Across the test suite, the variable holding a cell's link number is called by the short word `link`. The `Cell` field and the rest of the code call it `cellLink`. Other test files use other old names too, such as `form` for the main window and "grid" for the sheet controller. The short name is ambiguous next to "clone link" and "link family" wording, and it doesn't match the field it fills.

In the item accessor tests, every such local, parameter and struct member should be called `cellLink`. No test behaviour should change.

The item accessor tests name the cell-link value inconsistently. The `Bound` helper takes `int type, int link, int index = 0` and assigns `cell.cellLink = link`, so the parameter and the field it fills differ. The local `Case` struct in `LinksWithoutHandlerShowTheirNumber` has a member `link` that goes into both `Bound` and `CellText`. The dispatch test loops with `for (int link : {150, 200, 329})`. `CheckCellReportsTheErrorBit` keeps a `const int link = LinkNo("CL_DscIndId_Id")` and passes it to `CellFlags` and `CheckCell`.

The cause is simply drift. The `Cell` struct says `cellLink`, and a reader of these tests has to map the two names. The same rename is happening in sibling test files: the settings items tests switch `item.link` to `item.cellLink`, and the controller fixture renames its `Input::link`. So I want this file to follow the same convention.

I could rename only the helper's parameter and leave the test-local names alone. That would still leave `c.link` and the loop variable saying something different from the field. Renaming every occurrence in this file is small and leaves nothing to reconcile later. I keep `type` and `index` as they are, since they already read clearly and match `cellType`/`index` closely enough. The renames must stay internal to the tests: `LinkNo`, `TypeNo`, `CellText`, `CellFlags` and `CheckCell` keep their names and signatures.

Shadowing is the edge case to check. Inside `Bound`, a parameter named `cellLink` sits beside the field `cell.cellLink`. The field is always reached through `cell.`, so the assignment is unambiguous. The loop variable and the local const in the check test are in separate scopes, and I need to confirm neither collides with a namespace-level `cellLink`, if one exists. The arguments keep their order everywhere: type, then cell link, then index. Line lengths grow slightly. The longest, the `CellFlags(type, cellLink, 0x0F)` check with its trailing comment, probably still fits the formatter's limit, but I should run the formatter to be sure.

No new test is needed, because the expected values are unchanged. The cases still expect "110 *Yet*", "567 *Yet*", "-4 *Yet*" and so on. `CellFlags` with 0x04 still yields `kResultWarning`. `CheckCell` is still false at 0x04 and true at 0x08. 0x0F still masks to 0x0C. If the suite compiles and these assertions still pass, the rename has changed nothing, which is what I want.